The usage example at the top of this socket helper header puts co_await inside an if-initialiser and a while condition. The rest of the code base is dropping that pattern. Readers copy this example, so it should show the awaited value taken into a named local first. It should also say plainly what the return values mean.

The header comment shows sendAll awaited inside an if with an initialiser. It also shows socket.ready awaited as the right-hand side of a while condition, joined to receiveAvailable by &&. Elsewhere I am rewriting the same shape, for example getOnce in ApiServer::_get and isTunnelStillUp in Reconnector::run. Each awaited result goes into a const local, and the if tests that local. Awaiting inside a condition is probably fragile or at least hard to read, and this example is the template people copy. It should not teach the pattern I am removing. I could keep the short form and only add a remark, but then the example and the practice would still disagree.

So I will write the example with error taken from the awaited sendAll as its own statement. The while loop will test only receiveAvailable, and the readiness await goes into a readable bool inside the loop body. I will also add notes on meaning: the error is an errno value and 0 once everything is sent, and receiveAvailable goes false once the peer has closed. Splitting the condition does not change the order of the calls. The readiness wait now sits in the body, so the elided part must deal with readable being false. This is only a comment, so no test applies. The other call sites of sendAll and ready probably still need a look for the same form.